A device context built over a Qt paint device should answer GetDeviceCaps the way Windows code expects. It should give the pixel width and height, the dots per inch from the image's metrics, and a colour count: two for a monochrome image, -1 for a true-colour one. It should return 0 for an unknown index. A context with no device at all must not crash: it reports zero caps and an error region for the clip box, and fills draw nothing. Ported drawing code relies on all of this.

Ported code sizes and scales its drawing from GetDeviceCaps, so the Dc over a QPaintDevice has to map each index onto the device's own metrics. HORZRES and VERTRES are the pixel width and height. LOGPIXELSX and LOGPIXELSY come from the physical DPI, and an image stores this as dots per metre, so 3780 should read back as 96 and 11811 as 300. That depends on how the DPI is rounded and still needs a check. NUMCOLORS follows the Windows convention: -1 for deep colour and the palette size for indexed formats, so Format_Mono gives 2. Any index the mapping does not know should give 0, not assert.

The null device needs care. Dialog and list code can make a Dc before a window exists, so every query and paint path has to guard against a missing device. GetDeviceCaps then returns 0, GetClipBox returns ERROR_REGION, and FillSolidRect does nothing instead of starting a QPainter on null. The test is table-driven over a colour image with uneven DPI and a mono image, with the index in each failure message. It then runs the three null-device calls.